Several functions in the spooler's Qt interface, such as the icon builder, the tray's send-back item accessor and the window's line and message methods, are still named in PascalCase. They should follow the project's lowerCamelCase style, so call sites read consistently and the tray's accessor names stay matched to their objects' names.

In this header, FerrulinIcon() builds the program's icon for both the tray and the window, and FerrulinTray exposes TrayIcon(), PopupMenu(), SendBackItem() and ExitItem(). The window side has the same mismatch with AddJobLine, ShowMessage, Tray() and FerrulinWindowHooks::Default(). I am renaming those to lowerCamelCase (Default becomes system) and updating callers: the tray and window sources and the window tests. A blanket rename that also caught TrayIcon, PopupMenu and ExitItem would be too wide, because PopupMenu and ExitItem carry matching objectName strings that tests check. Those three stay as they are.

SendBackItem is different. I rename it to sendBackItem, and its objectName string has to change to "sendBackItem" with it, so the accessor and the name stay the same. The header comments in both tray variants, Qt and Shell_NotifyIconW, must name the item the new way. Anything that looks up the item by its old object name still needs a look. Tests should keep checking the ExitItem text and objectName and the two-action menu, and I would add a check that the send-back action's objectName is now "sendBackItem".